Several benchmark programs each keep their own private copies of the same small timing and statistics helpers (median, maximum, elapsed milliseconds, thread CPU time). The copies already differ slightly. I want one shared definition so every benchmark reports figures computed the same way.

In this limits-file benchmark, the anonymous namespace defines four helpers. `median` sorts a copy and takes the element at index `size()/2` via `at()`. `maximum` uses `max_element`. `milliseconds` divides `QElapsedTimer::nsecsElapsed` by 1e6. `cpuMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Other benchmarks repeat these, with drift between them. The upload benchmark's `median` returns 0 for an empty vector instead of throwing, and one `milliseconds` uses a `double(...)` cast rather than `static_cast`. I will move them into a shared `Figures.h` under a `Figures` namespace. Each file then pulls them in with `using namespace Figures`, which lets call sites stay unchanged.

The empty-input case matters. I have to pick one behaviour for the shared `median`, and callers that relied on the other one need a check. The remaining includes, like `<algorithm>` and `<ctime>`, probably need a look per file. A unit test should fix the shared `median` for odd, even and empty inputs, and check that `maximum` and the millisecond conversions give the same values as before.